The correlation engine's shared transform cache is created lazily on first use, so its lifetime at process exit is unpredictable. It can be torn down before code that still needs it. The cache should be creatable at a known point, so it reliably outlives its users during shutdown.

Today `CorrelationFft::forSize` keeps two separate function-local statics, a mutex and an array of `unique_ptr` transforms indexed by log2 size. Each comes into being the first time some thread asks for a transform. Statics are destroyed in reverse order of construction, so wherever that first call falls decides when the cache dies. If it falls after some longer-lived object that still calls into the engine at exit, that object can end up locking a destroyed mutex or reading a freed transform. Having the lock and array as two independent statics makes the ordering harder to reason about.

I'll group the lock and the array into one struct behind a single accessor, and add `constructStore()`, which only touches the accessor so the store can be built early. `CorrelationEngine` will gain an entry point that builds the thread pool, this store and the screening buffer store in a fixed order. `CorrelationScreening` needs the same reshaping for its buffer store.

The GL surface registry is handled by leaking a heap object instead. I'd rather keep these caches destroyed cleanly, since early construction probably gives enough ordering. `forSize` should keep throwing for sizes out of range and keep returning the same object per size. A test should pin that down, both with and without the early construction call.